The test and benchmark helpers each reread recorded data files in their own copy of the same code: open the file in binary, fail if missing, slurp the bytes, and sometimes swap "{{base}}" for a base URL. The copies drift and clutter the files. Each should instead draw on one shared routine.

FiftyRowPage, a header shared by the benchmarks, holds a static string built by a lambda. It opens QELVORA_BOARD_PAGE with an ifstream in binary mode, prints "cannot read" and calls std::exit(1) if that fails, and otherwise reads the whole file through istreambuf_iterator. The regex benchmark has a private Page() that does the same thing, and the speedread benchmark and two test support headers hold further copies, some with a "{{base}}" replacement loop. I'm putting a small support header in place with a ReadWholeFile that returns an optional, a ReadWholeFileOrExit for benchmarks that cannot go on without the file, and a WithBase.

Here FiftyRowPage becomes one call to testing::ReadWholeFileOrExit. The cstdlib, fstream, iostream and iterator includes go, and data_file.h comes in. The function is still a function-local static, so the file is read once. The missing-file exit should keep the same message and status, and this still needs checking.

The regex benchmark then drops Page() and uses FiftyRowPage. The tests keep EXPECT_TRUE on a missing file and not an exit, so they use the optional form. A quick test of WithBase with more than one placeholder, and with a base that itself contains "{{base}}", would pin down the replacement loop.